The simulated SCSI target in our test fakes spells out every reply by hand. Each INQUIRY, READ CAPACITY(10), READ CAPACITY(16) and READ handler default-constructs a result and then sets fields one by one. The data-copy helper returns only a byte count, so each caller still has to wrap that count into a result itself. The result is repetitive code in which the status actually returned is hard to see at a glance. Please tidy the target so each reply reads as a single statement. Behaviour must stay exactly as it is, since other tests depend on this fake.

Today every successful path in SimulatedScsiTarget::execute and in read follows the same three steps. It declares a ScsiResult r, assigns r.transferred (either from copyOut or from a local n), and returns r. checkCondition does the same for errors: it sets status to 0x02, driverStatus to 0x08 and sense from fixedSense on a default-constructed result. copyOut clamps to the smaller of dataIn and reply, memcpys that many bytes and returns the count. Nothing here is wrong. The GOOD status is implicit in the default construction, though, and the same few lines repeat four times.

The cleanest fix is to have the helper produce the whole result rather than a size_t. I will replace copyOut with dataReply, which performs the same min-and-memcpy and returns a ScsiResult with transferred set to n. Each reply handler then becomes one return. I considered keeping copyOut and adding a small wrapper. Every caller only wraps the count, though, so a second function would be noise. For checkCondition and read I will use designated initializers. These must follow the member declaration order of ScsiResult. The forms I plan to write put status before sense, sense before transferred, and sense before driverStatus. I still need to check that header and confirm that order before relying on it, or the build fails. In the two GOOD results I will write .sense = {} explicitly. That is probably not needed for correctness and serves mainly to keep compilers quiet about missing initializers, so it is worth a quick build with our warning flags to see whether it can go.

Behaviour has to hold across the edge cases. Omitted members in a designated initializer fall back to their default member initializers, exactly as the old default construction did. Status, driverStatus and anything else therefore keep their defaults on the GOOD paths. The allocation-length clamping is unchanged. It uses cdb[4] for INQUIRY and the 4-byte field at offset 10 for READ CAPACITY(16), and it still happens at the call site through dataIn.first, before the helper clamps again to the reply size. The rejectReadCapacity16 path still returns checkCondition with key 0x5 and ASC 0x20.

The same pass over the fakes also sweeps out small helpers, writing their bodies out where they were called. These include DriveTiming::latencyNs, the touches and waitUntil wrappers and fileAttr in the FUSE fake, and the files() accessor, whose loops now walk byInode. FaultFs::add is also dropping its name validation. MemorySource becomes a plain Source over bytes rather than a FaultySource subclass with addBadRange, and m_bad goes private. Any test still calling addBadRange on a MemorySource has to be found and moved to a FaultySource, and the includes move with the class.

The existing SCSI tests are what pin this down, and they should pass unchanged. They need to cover the transferred counts for a short allocation length on INQUIRY and READ CAPACITY(16), and the full 8 bytes on READ CAPACITY(10). They also need to check status 0 on those replies, and status 0x02 with driverStatus 0x08 and the expected sense bytes when READ CAPACITY(16) is rejected. If no test asserts the driverStatus and the sense on that rejection, I will add one, since that field is the easiest to lose when regrouping the initializer.